When the popup display window has been left at a size the user dragged it to, reopening it does not reliably bring it back at that size. The saved size is fitted again like any new size, and because the window's client size is rounded down from the scale, the reopened window can come back slightly different. It can also drift over repeated openings. A window left at a size it gave itself should reopen at exactly that size and dot scale, every time.

On reopening with a saved rect, the constructor calls SetWindowRect and then FitDisplayToClient. That method lets the scale follow the client size and then gives the window the display's size again. PopupClientSize floors 196 times ScaleX for the width and the base height times ScaleY for the height. Probably the scale derived from the saved client size, once floored back into a size, is not always the one that produced the saved size. So the window comes back a pixel or so off, and that error can build up from one opening to the next.

I plan to invert the rounding rather than adjust the fit. A width w comes out of flooring exactly when 196·s lies in [w, w+1). The height h with the base rows gives a similar interval, so each side yields a range of scales. If the two ranges overlap, the saved size is one the window could have given itself, and any scale in the overlap reproduces it. I choose the midpoint so floating-point error at either end cannot tip the floor. When the ranges do not meet, or the low end falls below the display's MinimumScale, I return false and fall back to FitDisplayToClient unchanged. The client height is the window height minus toolBarHeight_. I name the 196 as a constant so both places share it.

DisplayManager needs a SetScale that sets both factors equally, clamped to the minimum, and recomputes the drawing size. A test should drag to several sizes, then reopen the window a few times. It should check that the window rect stays identical, that ScaleY stays within what one pixel of height allows, and that ScaleX equals ScaleY.